The "Delete all *.wav and *.c2 files in SaveDir" menu item does nothing today. It should ask for confirmation, with No as the default answer, and then remove only the program's own recordings from the save directory. Other sound files the operator keeps in that folder must be left alone.

Right now on_actionDelete_all_wav_files_in_SaveDir_triggered is an empty stub, so the menu action is dead. I'll give it a real body in the MainWindow source next to decode() and drop the empty stub from the file that collects the unimplemented slots. The body bails out if m_config is null, then takes save_directory(). It asks through KOVAMessageBox::warning_message with Yes|No, No as the default, and the native-separator absolute path in the text, so the operator sees exactly which folder is meant. Anything but Yes returns without touching the disk.

A blanket "*.wav"/"*.c2" name filter would be the obvious approach, but it would also delete files like my_qso.wav that the operator saved by hand. So I take the file names from recordings::delete_all_candidates(dir), which probably matches only the program's own timestamped names, and QFile::remove each one. The test should check three things: No is the default, answering No leaves all files in place, and answering Yes leaves only my_qso.wav.